`waybillctl calibrate` does not refuse bad offsets the way the rest of the program does. It exits with 1 and words its own messages, while `print --offset` and the calibration dialog refuse the same values with another wording. Whatever the entry point, a bad offset should give the dialog's message on a single line, exit with code 2, and store or print nothing. `calibrate` also accepts any printer name, so a typo quietly saves an offset that no printer will ever use. It should refuse a printer that is not installed unless the user passes `--any-printer`.

Today the test drives `calibrate` through `ctl`, which always puts "calibrate" first. Its bad-values table mixes two kinds of failure. There are three value errors (not a number, out of range, hundredths) that expect exit code 1 and hard-coded Chinese messages. There are two usage errors (one value, no printer) that expect exit code 2 and "用法". Each row first stores 0.5/0.5 for LQ-1600K and then checks that the refused call left it alone. Nothing ties those value messages to what `print --offset` or the dialog say, so the three can drift apart. The test also never asks whether the printer exists.

I want one source for the refused values. Two other tests in the project now include `badoffsets.h` for the same purpose, so `badValuesStoreNothing_data` should simply call `badoffsets::addRows()` and not repeat the rows. I also don't want the expected line written out by hand. It should be "waybillctl: " plus whatever `printing::calibration::parseOffset(dx, dy, …)` returns, plus a newline. To guard against `parseOffset` and the table disagreeing, I check that this line contains the table's `message` column. The test then asserts that `calibrate` prints exactly that line on stderr and exits with 2, and that the stored value is still 0.5/0.5.

The same row should also go through `print --pdf … --test-page --offset dx,dy`. That call must print the identical line, exit with 2, and leave no PDF file behind. For this `ctl` is too narrow, so I split out a `run` that takes the full argument list, and `ctl` becomes a thin wrapper that adds "calibrate".

The installed-printer check needs a test environment where the answer is fixed. I point `CUPS_SERVER` at a socket path inside the temporary config directory that nothing listens on, so no printer is installed and the machine's real queues cannot affect the result. Every call that legitimately stores or shows an offset must then pass `--any-printer`. That includes `shown` and the store in `storesAndShowsPerPrinter`.

The usage errors move to a separate `badArguments` test. It adds two rows. The first is storing for "NOSUCH" without the flag: exit 1, with the full message naming the printer and telling the user to add `--any-printer`. The second is showing the offset for "NOSUCH" without the flag: also exit 1, with "找不到打印机: NOSUCH". Showing has to be refused too, because an offset reported for a printer that does not exist would mislead the user just as much. The seed value in this test goes to NOSUCH, with the flag, so that the refused calls really are about a name with a stored value. The test also asserts that stdout stays empty on every refusal, so a partial "dx=… mm" line cannot slip out before the error.

The program itself has to follow. `calibrate` has to route its value parsing through the shared `parseOffset`, return 2 for value errors, and check the printer against the installed queues unless `--any-printer` is given. The `print --offset` path has to refuse before it creates the output file. `badoffsets.h` and the build entry that puts it on this test's include path probably need adding or a look as well. The "No print server" comment on the environment line is worth keeping, because otherwise the socket path looks arbitrary.